The fixed-point helpers in this header include RoundHalfOfDoubled, a rounding helper that nothing should need any longer. Keeping unused arithmetic with subtle wrapping rules invites misuse and confusion. It should be dropped, leaving the other helpers as they are.

RoundHalfOfDoubled doubles its 32-bit input through uint32_t, so the doubling wraps at 32 bits. It then adds 32768, shifts the result right by 16 as a signed value, and passes it to Wrap16. Its comment has to explain that it yields bits 16 to 31 of 2c + 32768. That is easy to misread next to RoundShiftWide, which rounds by adding half of 2^n before shifting. I believe the callers that needed this exact Q15 doubling-with-rounding are gone or now compute it another way, so the helper is probably dead. Before deleting it, I still have to search the whole project for any remaining reference.

I am deleting it rather than keeping it "just in case", because an unused helper with wrapping semantics is a trap for the next person. RoundShiftWide, Wrap16 and OneMinusQ15 stay untouched. There is no behaviour to test. The check is that every translation unit still compiles and the existing numeric tests still pass.